Records written on Linux use LF line ends, but the completion pass treats a lone LF as an ordinary byte, so those files are not handled like their CR LF counterparts. An LF file should come out keeping LF line ends, including on fixed lines, and otherwise match its CR LF twin.

Today the pass, like the reference line splitter in the test helpers, ends a line only at CR LF or a lone CR. A lone LF is an ordinary byte, and byte 26 ends the data. An LF-only document therefore reads as one long line. Its landmarks are probably never found where the template puts them, and anything the pass writes would carry CR LF into an LF file. What I want is to judge the file as a whole. If the data before byte 26 holds no CR, it is an LF file and every LF ends a line. Otherwise I keep the old rules. I prefer this to accepting any of CR, LF or CR LF everywhere, because a lone LF inside a CR LF file has always been ordinary text and should stay that way. The reference splitter has to follow the same rule.

Lines the pass writes itself, the fixed ones, must also use the file's line end. The pass test should run the short template through twice, once with CR LF and once with every CR stripped, and require the LF output to equal the CR LF output with its CRs removed. I need a small helper that strips CRs for that.